Saving the item list can lose copies it means to keep. Each save overwrites the one backup, so a file that an earlier load could not read fully is gone after the next partial load. All running copies of the program share one temporary file name. A list that Notepad saved as "Unicode" (UTF-16) is not read at all. Saves should keep every such file under its own name and let two instances save without clashing. A failed write or close must never pass as a good save. The load should also report which backups already exist.

Today a save writes the new list to one fixed temporary name through the numbered-file layer (FreeFile, OpenForOutput, WriteRecordLines, Close). It then replaces the store with it. With `keep_backup` it first copies the old store over the single backup name with CopyFileOver. When there is no store but the temporary file exists, that leftover is also moved over the backup. Any backup that was already there is overwritten in both cases. The read side knows only the UTF-8 signature and the system code page. It reports a leftover read only as the flag `from_leftover_temp`.

The root problem is that kept files have fixed names. A second partial load followed by a save wipes the first kept file. Two instances can also write to the same temporary file. I'll name the temporary file from `rt::ThisProcessId()`. Backups get numbered names through BackupFileName and kMostBackups. I'm not searching for a free name and then copying, because another process could take that name in between. Instead KeepAsNewBackup tries number 1 upward with CopyToNewFile or RenameToNewName. Both fail with kFileAlreadyExists when the name is taken, so the loop moves on to the next number. At the last number it rethrows. The store-file names move out of this header into a shared one that both sides can use.

Leftovers are now plural. A leftover is any file named from kStoreFileName that IsSaveTempFileName accepts, sorted newest first by `last_written`. A load with no store reads the newest one and records its path in `leftover_temp`. A save with no store keeps every leftover as a new backup before writing. After a successful replace, it removes whatever leftovers remain. The reading also fills `backup` with FirstFreeBackup, which falls back to the last name when every name is taken. It fills `earlier_backups` with the existing backups sorted by path, so the caller can warn that the saved list may lack items. A missing store with no leftover now still returns a reading with those fields filled, rather than an empty reading. StoppedAt sets the fields one by one now that the struct has grown.

The save's `keep_backup` flag becomes `list_from_unread_file`. It holds the bytes of the list as loaded from a file that was not read whole. If the new bytes equal it, nothing has changed and the save returns without touching the store. That keeps an unread file from being needlessly turned into a backup. Writing goes through WriteWholeFile, which flushes and checks the close, and on failure deletes its file and reports the error. The cleanup then reduces to this: remove the temporary file unless it was fully written and the store has gone missing. In that case it is the only copy.

UTF-16 with either byte-order mark is converted to UTF-8 by rt::Utf8FromUtf16 and then read along the existing UTF-8 path. It therefore keeps the rule that a text the code page cannot hold is a record the load cannot take. Line numbers should stay the same, since the conversion keeps lines one for one, but that still needs a check in Utf8FromUtf16. The Windows and POSIX file layers need error mapping for "already exists", plus the new write, copy, rename and file-listing calls. Callers of SaveStoreBytes and readers of `from_leftover_temp` need updating.

Tests should cover little-endian and big-endian UTF-16 files, including a text outside the code page. They should check that the newest of two leftovers is read. They should check that a save with no store keeps every leftover under a fresh backup name without overwriting an existing one, and that numbering skips taken names. A save with bytes equal to `list_from_unread_file` must leave the store untouched. After a good save no leftovers remain. A failed write must leave the old store intact. `backup` and `earlier_backups` must come back filled even when no store exists.